Grafting a large archive entry into a tree is slower than it needs to be, because the thread decoding records also pays for faulting in every arena page it writes. Today a big entry maps 2 MiB groups as huge pages and populates them in one call on that same thread. Where memory is fragmented, the kernel can stall to compact memory for those huge pages. Large restores should overlap page faulting with decoding and avoid the huge-page stall. Small entries should keep taking memory page by page, and no work may touch memory after the graft is done.

In graftRecords, a PopulateWhileHere guard calls arena.setPopulatePages(true) once an entry has at least Arena::nodesPerPage records below its root, and resets the flag on exit. With the flag set, allocatePage maps a 2 MiB group, advises MADV_HUGEPAGE, then MADV_POPULATE_WRITE, all on the decoding thread. The population cost sits in line with the decode, and the huge-page advice can make the kernel compact memory first. I want the population to happen off-thread and ahead of the writes.

I'm replacing the boolean with startBulk/endBulk on Arena, taking an optional Prefaulter. In bulk mode each group is handed to the prefaulter's thread, and the next group is mapped and requested as soon as the current one starts, so at most one group per kind is ahead. Groups use MADV_NOHUGEPAGE instead. A thread has a startup cost, so the cutoff moves from one page of nodes to a constant bulkFrom of 65,536 records. Below that, pages are allocated one at a time. The count is still checked against the remaining input by checkCount before any of this, so a lying header cannot make us map far ahead. The teardown order matters. endBulk unmaps any mapped-ahead group, so the guard must destroy the prefaulter first, which joins its thread, before calling endBulk. Otherwise the thread could fault in memory that was just unmapped. I'll use std::optional<Prefaulter> in the guard so small entries never create one. That needs <optional> and base/Prefaulter.h. While here, ReadAhead::bodyBytes should come from a public TreeArchive::readAheadBufferBytes so the buffer size has one definition.

Tests should cover a few cases. An entry just below and at bulkFrom should both graft correctly. An error thrown mid-graft, such as a malformed record, should leave the arena consistent with no leaked ahead-mapping. A graft followed by more allocations should use the remaining pages of a started group. The threaded path and the no-prefaulter fallback should produce identical trees.